The document list's view is built on a tree view, yet it is a flat list of one-line rows under a column header. It should act as a plain list: no branch decoration, no row numbers, no grid, every row one list-line high, and Tab leaving the list. The test should then check that outward look rather than tree-only settings.

DocListView today derives from QTreeView. It turns off root decoration and expansion, sets uniform row heights so a hundred thousand rows need not each be measured, and sets allColumnsShowFocus. The test checks this through uniformRowHeights() and rootIsDecorated(). Those are tree-only properties, so once the view becomes a QTableView neither exists. I want assertions that say what the user sees. Rows 0 and 3 should have equal height, which is the table's fixed vertical header doing the job that uniform heights did. A row should be less than two font lines high, so it stays one line. The vertical header should be hidden, so there are no row numbers.

In the view, the grid and word wrap go off, and so do Tab navigation and the corner button. The vertical header is hidden and fixed, with its default section size taken from the style's item size for one line of text. Its minimum size is dropped to 1 first, so that value is not raised. The base-class calls in the key and mouse handlers switch to QTableView. The flat-model checks for hasChildren and rowCount stay in the test.